The page-source reader drives a hidden Qt WebEngine page, and it does so poorly. Scripts are refused while a page is still loading. Its waits sleep the thread that the engine runs on, so page loads stall. A hidden page is throttled like a background tab, which makes page timers fire late. The engine also starts before the reader has announced itself, which delays the hand-over. On top of that, the engine and its GL setup load in every process role. The reader should read pages while they load, as a shown browser would build them, and start promptly. The engine should load only in the reader role, and a missing engine package should be reported plainly.

Today `WebEngineBrowser` calls `Create()` in its constructor, so the profile, view and page all come up as soon as the reader window is built. That happens before the reader announces itself to the tool. `ExecuteScript` returns nothing whenever `loading_` is set. Otherwise it waits for `runJavaScript`'s callback by calling `PumpMessages()` and `QThread::msleep(2)` in a loop, for up to 30000 ms. The reader window's own waits pump and sleep 10 ms in the same way. The engine works on this thread, so every sleep is time the page is not loading. Refusing scripts during load means the reader gets no readings at all until `loadFinished`.

I want the engine's start deferred with a zero-delay `QTimer::singleShot` guarded by a member `QObject`. That way the start runs once the event loop runs and is cancelled if the browser dies first. Operations before then already cope with null `page_` and `profile_`. For the script wait, I'll use a `QEventLoop` that the callback quits through a `QPointer`. It also quits on a 30000 ms single-shot timer or when the page is destroyed. If the callback fires synchronously, I skip `exec()` entirely. Returning a result only when the callback actually came distinguishes a timeout from a real "null". I'm dropping `loading_` altogether: scripts run during load, and the reader keeps its last reading. A document early in its load may lack its root element, so the wrapper needs a try/catch that returns undefined and yields an empty result rather than an error.

Because the page is never shown, Chromium treats it as a background tab. Its timers are clamped to whole seconds and its renderer runs at lower priority. I'll add `--disable-background-timer-throttling` and `--disable-renderer-backgrounding` to `QTWEBENGINE_CHROMIUM_FLAGS`. I won't duplicate any that are already present, and I'll keep whatever flags the user set. The engine reads these once at its first profile, so I set them once via a static initialiser in the entry point.

The engine should live in its own shared module that only the reader role opens, so other roles don't pay for it. The file then can't depend on `platform/core/runtime.h` or `platform/window.h`. It needs only the browser interface, and it exports one `extern "C"` function, `PcNewWebEngineBrowser`, returning an owned raw pointer. `NewWebEngineBrowser` elsewhere opens the module and returns null on failure. The role startup prints the module error to stderr and ends, because the reader shows no message. `AA_ShareOpenGLContexts` should be set only when `argv[1]` is the reader role, since it brings up the GL driver at start. The reader window's constructor should no longer default to making the real browser.

Elsewhere, the hooks' `sleep` becomes `wait(ms, done)`, which runs a `QEventLoop` with a limit timer and a 5 ms check of `done`. `WaitPumping` then waits out its remaining time, and the visit loop waits toward the next 500 ms boundary, instead of polling every 10 ms. The visit loop still asks for a reading at each boundary. The fake clock in tests has to advance inside `wait`.

Tests should pin down several things. The reader keeps working when the browser dispatches events while a script runs, which is what the fake's `whileScriptRuns` simulates. Readings still happen on 500 ms boundaries. A closed reader ends a wait early. A missing module leads to a clean failure of the role rather than a crash.